The database connection code reads its configuration (DATABASE_URL, DB_USER, DB_PASSWORD, DB_HOST, DB_PORT, DB_NAME) straight from the process environment. The tests for it, and the panel test fixture, therefore have to set and unset real environment variables around each case. That is global mutable state. It leaks between tests, is not thread-safe, and means the panel can't be run with a configuration other than what the process environment holds. Callers should be able to hand the connection code an explicit set of settings, and the defaults and precedence should stay as they are today.

Today `connectionString()` calls `env::getEnv` for each key. If DATABASE_URL is non-empty it is returned verbatim. Otherwise it builds `user:password@tcp(host:port)/name?parseTime=true` with defaults of root, an empty password, 127.0.0.1, 3306 and drovanel_email. `Connect()` parses that string and opens a pool with limits 25 and 5. Setup's `probeDatabase` and `detect` read the same keys from the environment too. Every test of this code path mutates the process environment. The `ConnectionStringTest` fixture unsets six keys in both SetUp and TearDown, and the `ConnectUsesTheSettings` loop sets and unsets keys around each `Connect()` call.

The cause is that configuration is an ambient global instead of an input. The fix I want is to make the settings a parameter. `connectionString` and `Connect` will take a `const env::Settings&` and read values through `settings.get(key, default)`. The parsing and formatting stay the same, so DATABASE_URL still wins outright and an empty value still counts as unset. The db module then no longer includes the env header at all. I could keep a parameterless overload that reads the environment as a convenience, but that would leave the global path alive and make it easy to slip back into it. I would rather every caller state where its settings come from.

Other callers have to follow. Setup's `probeDatabase`, `detect` and `IsInsecureAllowed`/`IsSSLConfigured` get the settings passed down from `Manager::DetectStatus`. That method folds in config-file values through an update on its settings store and then reads a snapshot, where before it loaded them into the environment. The panel test fixture stops saving and restoring PATH and setting env vars. It builds a settings value from its test environment, strips the listed keys, adds the fake-agent entries, and keeps it in a shared store. The fixture passes that store to the panel's start options and calls `db::Connect(*settings_->current())`. The request helper also takes its CA file from a setting. Anything else that calls `Connect()` or `connectionString()` will fail to compile, which helps, but I still need to sweep the project for those calls.

I need to handle some edge cases with care. An explicitly empty DATABASE_URL in the settings must fall through to the five-part form, just as an empty environment variable did. Special characters in the password such as `@`, `/` and `:` must be inserted unescaped, and `parseDSN` must still recover them. Settings that are absent must get the same defaults as before.

The tests can now drop the fixture class and become plain `TEST`s that each build their settings inline. A default-constructed `env::Settings` should give the all-defaults string. The five-key case should give the exact string and round-trip through `parseDSN` to the right password and database. A DATABASE_URL alongside DB_USER should be returned verbatim. An unparsable URL passed to `Connect` should fail with the "missing the slash" message. In `ConnectUsesTheSettings` I build an `env::Settings::Map` from each vars list and pass it to `Connect`. That way no environment is touched, and nothing has to be cleaned up if an assertion fails partway.

With this done, a test can't leak configuration into the next one. Tests could also run in parallel without fighting over the environment, though that is a side benefit rather than the aim.